At start-up the collection index is rebuilt while the browser's first page is still loading. On a large collection this slows the window's start, so the page appears and answers later. The index pass should wait until the first page is on screen, and a home page that never finishes loading must not hold it back for good.

Today `reindex()` calls `service().reindex()` at once. Start-up asks for a pass before the browser's first page has completed, so scanning the collection's files competes with the first page being drawn. The bigger the collection, the later the window becomes usable. I want start-up to cost the same whatever the collection's size. So before the first document completes, `reindex()` does not start the pass but records that one is waiting. The first `browserDocumentComplete` then starts the pass after a short delay, which gives the page time to be drawn. I don't queue onto an arbitrary fixed timer. That would penalise fast starts and still race slow ones.

For the edge cases, a missing or hung home page needs a fallback timer that releases the pass anyway. Repeated `reindex()` calls before the first page must arm that timer only once. Later page completions, and the fallback firing after the page already showed, must not trigger a second pass. The header needs two flags and a private method. A test should pin down that exactly one pass runs in each of these orders.